The "view scrolled" case in the overlay test, which checks that the rubber band is redrawn over the new picture when the view changes mid-drag, probably exercises nothing. The horizontal bar has no range at the window's current size, so setting its value does not scroll. The case needs to perform a real scroll.

The test walks through a table of changes that happen in the middle of a drag. For each one it checks that the band is drawn again over the new picture. The "view scrolled" entry only adds 7 to W->ScrollBarH's value. The bar only has a range when the view is smaller than the page with its margins. At the size the window has at that point, that is probably not the case, so the value most likely stays clamped. Then no scroll happens, and the case passes without testing the remapping it claims to test.

I'll make the window small first with the existing Resize helper, at 200 by 160, and then move the bar. Another option is to pick a bigger zoom or page, but that would change shared setup for the other entries. Shrinking the window inside this lambda affects only this entry. A comment will say why the resize is there. It would be worth asserting that the value actually changes, so the case cannot quietly turn into a no-op again.